Loading a large address file takes far more memory than the file itself. Every row read becomes its own separately allocated row object with its own byte string and a full table of column end positions, even when the row holds a single short cell. Big files bloat the process and load slowly. Loaded text should be kept once, compactly, with each row costing little more than a position into it. Reading, changing, inserting and removing rows must still behave as today, and saving must produce the same bytes. Callers also need a way to insert an empty row at any position.

Today AddressGrid keeps a std::vector of AddressRow, one per stored row. Each AddressRow owns a std::string of its cell bytes plus an array of uint32 end offsets, one per column. cell() goes through row(), which hands back a shared empty row past the stored range. setCell() grows the vector through rowForWriting() and writes into the row. setCell on AddressRow has a fast path for appending when the cell and every later one are empty, which is there for the reader filling rows in column order. There is also setRow(), row() and clear() on the grid.

The cost is per row, not per byte. A one-character row still pays for a string object, possibly a heap allocation, and the whole ends array. So a file of many tiny rows uses many times its size. I want the grid to take ownership of the text the reader has already produced, packed with a cell separator and a row terminator, and to store for each row only a 64-bit value. That value is either an offset into the text, a sentinel for a row with nothing stored, or an index into a side vector of AddressRow, marked by a flag bit. Rows are only moved into that side vector the first time one of their cells is written. Shrinking AddressRow alone would not fix it, because each row would still own an allocation. Leaving every row packed and re-packing the text on each edit would make single-cell edits cost as much as the whole file.

Reading a packed cell means scanning forward from the row's offset. I'll use the ByteFinder from ByteScan.h to look for either terminator. That scanner may read past its end, so its limit is the text size minus scanOverread, and the reader has to guarantee that padding is there. That needs a look on the reader side. If the row terminator comes before the asked-for column, the cell is empty. When a packed row is turned into a changed row, I walk its cells with a plain byte loop and copy each into a fresh AddressRow, stopping at the row terminator. Since reading no longer builds AddressRows cell by cell, the append fast path in AddressRow::setCell can go; the general replace path covers it.

Changed rows can be removed. In removeRow I clear the AddressRow and push its slot onto a free list, and changedRowFor reuses slots from it before growing the vector. AddressRow::clear has to swap with an empty string rather than call clear(), or a freed slot keeps its old capacity. setCell with empty text on a row that has no stored value stays a no-op. insertRow puts a sentinel into the offsets only when the position is within the stored range, otherwise just raising the row count. removeRow keeps never dropping the count below one. setRow, row() and clear() go away. Their callers, and the writer, which now has to walk both packed and changed rows, need updating. Everything moves into the kb::common namespace.

Beyond this file, the reader must hand over the text and offsets through the new constructor. The fuzz target can drive reading and writing in memory, and the table model's load, append and insert-before-trailer paths should check that there is room for the rows, the last of them using the new insertRow.

Tests should pin down that edits, an inserted row, and a removed row mix correctly with untouched packed rows, including quoted cells holding commas and doubled quotes, and that saving writes exactly the expected bytes. A file of many one-character rows with mixed CR and CRLF endings should give one stored offset per row and correct cells at the end. The fuzzer should check that setting one cell leaves its neighbour unchanged.